Message boxes still split file paths at their blanks. A name like "Aktuell 2026-12-15 03.08.skt" can end up spread over several lines, which makes it hard to read and impossible to copy. A path that stands on a line of its own should stay whole even if the file does not exist yet. A path inside a sentence should stay whole up to the longest name that exists on the disk. This applies to the setup's boxes and to the program's Qt boxes.

The setup wrapper splits a line into words and joins the words after a path's start only in two cases: the word contains a '/', or the disk knows a name made of that many words. So "/home/a b/Meine Liste 2.skt" stays joined through "b/Meine", but it breaks at "Liste" when the file is missing. A missing-file message is exactly where that path appears. An existing "Aktuell 2026-12-15 03.08.skt" stays together only by luck of the disk check. Qt's own wrapping is worse, because it breaks at any blank, '/' or '-'. I am moving the word logic into a shared vordix part (messageWords, wrappedMessageLine) so both the setup and QtMessageSink use one rule. A whole line beginning with '/' counts as one path. Inside a sentence, the path runs on to the longest existing name, and trailing marks such as ':' stay attached to it.

The test should pin three things. First, the own-line path stays whole at width 10 with a nonexistent file, so it is wider than the box and still unbroken. Second, at width 12, a real file under the test folder's "Jürgen Müller" folder is kept whole between "Liste" and "weiter". Third, with a colon after the path, the line breaks after "file:" and before "ist da". Creating that file needs std::ofstream, which means including <fstream>. The folder probably already exists from the earlier cases in the test.